When I fill a product's nutrients from the food table, the values come in as per 100 g even when the product's unit is a weight like "250 g" or "1 kg". They are also cut down rather than rounded, so 0.85 g becomes 0. I want the values rounded, and I want to be offered scaling to the product's weight unit.

Today nutrientsOf truncates each of the four table values with std::trunc and only clamps them to the 16-bit range through limitedNutrition. So 69.9 kcal becomes 69 and 0.85 g of protein becomes 0. The gram values can reach 65535 even though the product's boxes take far less. The table is per 100 g, and nothing relates it to the product's unit.

I will give nutrientsOf a scale that defaults to 1. Each value is multiplied by it and then rounded. Energy keeps only the limitedNutrition clamp. The three gram values are also capped at MaxNutritionGrams, so a scaled-up fat value stays within its box. For the factor I will reuse the existing unit conversion, via conversionFactor from the unit to "100 g", and not parse units myself. Volumes and pieces then give none.

The dialog needs the product's unit. It should ask before scaling, and only when the factor differs from 1. Tests should pin down rounding, 999 as the cap for grams, and the factors for "250 g", "kg", "g", "l" and "piece".